The one-line accessor bodies in TStatusBar (SimpleText, SetSimpleText, Color) do not match the multi-line function layout used elsewhere in the project. They should be reformatted to put the body on its own lines, with no change in behaviour. This keeps the code consistent and formatter runs clean.

Today SimpleText returns simple_->text(), SetSimpleText calls simple_->setText(text), and Color returns the palette's QPalette::Window color. Each is written with braces and body on the same line as the signature. Neighbouring functions such as SetColor and resizeEvent open the brace on the signature line and put statements on following lines. The project seems to be moving to a formatter setting that never lets short functions sit on one line; the same reflow is probably being applied to other files, such as the one-line destructor in the main form. I only split these bodies across lines. I leave the statements, signatures and const qualifiers exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing status bar tests should still pass unchanged. What matters is that running the formatter over the file afterwards produces no further edits. I will check that the remaining functions in this file already follow the multi-line style, so that this pass leaves the whole file consistent.